Saving a colour scale (.csc) or a document currently goes through a path whose failure handling can't be checked. There is no way to make a step such as open, write, sync, close or rename fail on purpose. The colour-scale save also only reports true or false, so a full disk looks the same as a permissions problem. Both saves should leave the previous file untouched whichever step fails, should say why they failed (disk full, access denied, other), and should be covered by tests.

Today CKWColorScale::SaveFile serializes into a byte array and hands it to QSaveFile, returning only whether open, write and commit succeeded. CTessarixDoc::OnSaveDocument does the same but maps QSaveFile::error() onto DocFileStatus. QSaveFile hides the individual system calls, so I can't make a sync or rename fail in a test. I also don't know from the code alone whether its commit flushes to disk before renaming.

I'd rather not keep QSaveFile and bolt fault hooks around it. Both call sites should share one writer, WriteFileSafely. It writes a temporary file beside the target, syncs, closes and renames, and it consults an optional IFileWriteFaults before each FileWriteStep. The result is a FileWriteStatus of Ok, AccessDenied, DiskFull or Failed. SaveFile returns that status directly, with a defaulted faults parameter so existing callers keep compiling. Callers that tested the old bool need a look, because Ok isn't truthy the same way. OnSaveDocument switches the status onto DocFileStatus, and only on Ok does it set the path name and clear the modified flag.

The colour-scale test should save a first scale, then try to save a changed one while injecting ENOSPC at each of Open, Write, Sync, Close and Rename in turn. Every attempt should report DiskFull, and reloading should still give the first scale. That pins down both the errno mapping and the guarantee that the old file survives every step, including a failed rename. The test needs <cerrno> for ENOSPC.